The unit tests for record order, letter lookup and key lookup say too little for their length. Several cases each take their own named data row, with a column declaration and a fetch to go with them, and a small loop count is pulled out into a named constant. I want these tests tightened so each guarantee reads in a line or two: the same checks on record order, random draws, letter positions and typed-key lookup, with less to scan. A failing case must still say which input broke, so condensing does not make failures harder to diagnose.

Today orderHoldsEveryRecordOnce_data writes four rows by hand, named "one", "two", "hundreds" and "the limit", for 1, 2, 317 and 32766 records. The draw test keeps a constexpr draws of 6000 that is used once. Letter positions and typed keys each have a full data-driven test, with columns for the word, the letter and the expected positions, or for the code and the key. That is a lot of setup for what amounts to a short table of input and expected result.

For the record counts I plan to loop over the four values and name each row with QTest::addRow("%d records", n). The generated names describe the case just as well. The one thing "the limit" conveyed was that 32766 is the most records a game can take, so that goes into a comment beside the loop. The draw loop can test against 6000 directly. The bounds stay as they are: six distinct orders of three, each seen more than 850 and fewer than 1150 times.

The two guess tests I plan to fold into one slot of direct comparisons. For positionsOf I keep BOOK with O giving 2 and 3, SHEEP with E giving 3 and 4, lowercase cat with C giving nothing, and an empty word with A giving nothing. I drop the separate CAT with Z case. The cat/C check already asserts an empty result for a letter that is not in the word, and it also pins the exact-case rule. The expected lists need parentheses inside QCOMPARE because the braces contain commas. Passing u'O' and the other char16_t literals should convert to QChar without trouble.

The real risk of leaving data rows behind is diagnosis. In a loop, a failing QCOMPARE stops at the first mismatch, and without a row name it does not say which input failed. So for keyIndexOf I compare a pair of code and actual key against a pair of code and expected key. The failure message then prints the code next to both values. QtTest can probably format std::pair in its messages, but I should confirm that with the Qt version we build against, or the failure text will be less useful than intended. A comment at the loop will say why the code sits in the pair.

The key cases must all survive, because they mark the edges of the letter ranges. 'A' gives 0 and 'Z' gives 25. Both 'q' and 'Q' give 16, so case is folded here even though positionsOf is exact. The neighbours just outside each range give -1: '@', '[', '`' and '{'. So do a digit and the Thai code point 0x0E01, so a non-Latin letter never counts as a guess. I write them as character literals where possible rather than raw numbers like 65 and 90, which reads more plainly and tests the same values.

Nothing outside this file needs to change for these tests. The neighbouring test files are being condensed in the same spirit: shared helpers, fewer includes, merged start-up cases. Afterwards I will check that the record-count rows appear under their new names, that the merged guess test passes, and that breaking one key mapping on purpose yields a message that names the code.